The benchmark sources mix two styles for pointers and references. Some declarations attach `*` and `&` to the variable name, while the project's preferred style attaches them to the type. Bring every side, the shared header and its implementation onto one consistent style, so diffs and reviews stay clean and behaviour is unchanged.

The TComPort side currently writes `const std::string &path`, `const Exchange &exchange`, `std::vector<double> *latencies` and `TObject *`, with the sigil bound to the name. The other sides, `RoundTripLog`, `StreamCheck`, `Side` and `LoopRun` in the shared header and source, and the exception hook in `RouteExceptionsToRuns` do the same. This is purely cosmetic, so I'm moving every sigil onto the type. The result reads `const std::string& path`, `TObject*` and `reinterpret_cast<char*>`. No token other than whitespace changes, so signatures, overrides and behaviour stay identical.

I could leave existing code alone and apply the style only to new code. But a half-converted tree keeps producing noisy mixed diffs, so I'm doing the whole group at once. The override signatures in the TComPort, Qt and poll+read sides must still match `Side` textually for readability. Running clang-format with pointer alignment set to left would probably catch anything I miss, and that is worth a look. There is no behaviour to test. A clean build of all sides is enough, and optionally so is a format check that fails on right-aligned sigils.